Everything in the core library sits directly in one flat `core` namespace. Base screens, URL tables, settings and database stores, and app services are all mixed together, so it is hard to see which area a name belongs to, and unrelated pieces share one namespace where names can collide. We want core grouped into namespaces by area: base UI, network, storage and app services. Every caller, including the headline pager screen, the headlines tab and their tests, should then refer to core types through the right group. There should be no change in behaviour.

The pager screen uses several core types by their flat names. Its constructor passes the parent to `core::BaseWebScreen`. The share and WeChat addresses come from `core::UrlTable::at(core::UrlTable::ShareNewsPage)` and `WeChatPageBase`. The lifecycle overrides call up to `core::BaseWebScreen`. `viewDidLoad` deliberately skips the web screen and calls `core::BaseScreen::viewDidLoad()`. The share sheet and the red envelope popup come from factories on `core::AppServices::shared()`. Once core is split into sub-namespaces, none of these flat names resolve, so this file has to follow along.

The mapping is mechanical. Screen base classes move under `core::baseui`, the URL table under `core::network`, the settings and database stores under `core::storage`, and the service registry under `core::appservices`. In this file that means `BaseWebScreen` and `BaseScreen` become `core::baseui::...`, every `UrlTable` use and its enum values become `core::network::UrlTable`, and both `AppServices::shared()` lookups become `core::appservices::AppServices`. That covers the `ImageBase` lookups in `loadWebView` and `openShareSheet` as well.

I could add `using` declarations or namespace aliases at the top of the file to keep the call sites short. I would rather spell out each name in full. The whole point of the split is to make each type's area visible where it is used, and a local alias would hide that again. Fully spelled names also make the qualified base calls unambiguous. That matters most in `viewDidLoad`, where the override bypasses `BaseWebScreen` on purpose and carries a NOLINT for bugprone-parent-virtual-call. That call has to keep targeting `BaseScreen`, now as `core::baseui::BaseScreen`, and keep its comment and suppression, because the page views are the screen's only web views.

Behaviour must not change. `webRequestType` checks, the navigation bar hiding in `viewWillAppear`, the fallback to `_barHiddenIn` in `viewWillDisappear`, and the "shareIcon2" fallback when `smallImgKey` is empty all stay as they are. Only names change. The `ui::` and `component::` types belong to other libraries and are untouched. The file's own `headlines` namespace is unchanged too.

Other code needs the same treatment. `HeadlinesTabScreen` inherits from `BaseScreen` and uses `adaptiveFont`, `SettingsStore` and `DatabaseStore`, which move to `core::baseui` and `core::storage`. The pager test builds an `AppServices`, clears the login token through `SettingsStore`, removes token cookies through `BaseWebScreen`, and wraps its root in `NavigationStackScreen`, which also moves under `core::baseui`. The `UrlTable` test lists every enum value. The core headers themselves, and any other callers, still need a look to make sure nothing refers to the old flat names.

Tests should pin down that the pager behaves exactly as before. That means three web views with the expected HTML built from `ImageBase`, a share URL ending in the share-page suffix plus the news id, a share image URL built from `ImageBase` and `smallImgKey`, and buttons that show nothing when the services are unset. The `UrlTable` test should confirm each base and path value is unchanged under the new namespace. Apart from that, a clean compile across the project is the main evidence that no flat name is left behind.